When a client copy updates itself, it sometimes takes the update from the wrong place. A network-folder setting left by another installation, or a folder remembered from earlier, can win over the database the copy is actually using. The list of files the updater copies to the client is also too broad. It takes every file in the share, including text files, links and files with several names, and clients then receive things that are not part of the program. Updates should come from the folder that belongs to the database in use. Only the program's own plain files should be copied.

Today `UpdateApplication` keeps whatever `gstrNetworkDir` already holds. When that is empty it reads the NDIR setting, then NDir, and only after both falls back to `gstrUpdateAppDir`. The database in use is never consulted. A copy pointed at a shared database file can therefore update from a folder named by a registry-style setting written by a different installation. I want the source chosen in order of trust. First comes the folder of the database file, when that file is absolute and lies outside the copy's own folder. Next comes `gstrUpdateAppDir` if it is an absolute path, since that is what the database records. Then the start-up's `gstrNetworkDir`, which on a server database is the server installation's folder. The user's NDIR/NDir setting comes last.

I'll put that order in a small `updateSource()` helper and assign its result to `gstrNetworkDir` unconditionally, so a stale value cannot survive. The database path comes from `modDatabase::databaseFile(gstrDBConnect)`. I compare its folder to `gstrAppPath` with `QDir::cleanPath` on both sides, because `gstrAppPath` carries a trailing slash and the folder does not. A database sitting in the copy's own folder is a local database, not a share, and must fall through to the later choices. A relative database path also falls through. The existing step that adds a trailing slash, and leaves an unknown directory empty instead of turning it into the root, stays as it is.

`updaterFileList` currently takes `QDir::Files` and skips only the executable, excluded paths and client data files. `QDir::Files` follows symlinks to files, and `QFileInfo::isFile` does too. A link in the share is therefore listed and copied as whatever it points at, and a hard link looks like any other file. I'll restrict the list to names that `ShareFiles::isProgramFile` accepts. Each entry must also pass a new `isPlainFile`, which opens the path through `ShareFiles::openRegular` the way the updater will and closes it again. I pass the stricter flag, which I expect refuses files with more than one name; I still need to check that. I'm adding `QDir::System` to the listing so special entries are enumerated and then skipped by the same check, rather than depending on Qt's filtering.

The hand-off test for the network program has the same weakness. `QFileInfo(networkProgram).isFile()` would accept a link there. It becomes `isPlainFile(networkProgram)`, so a link in the program's place does not trigger an automatic update. The updater executable check stays `QFileInfo::isFile`, because that file lives in the copy's own folder.

Other parts of the same work reuse these `ShareFiles` routines: the setup-media copy, server installation folder creation, and version reading. That keeps the open-and-check behaviour in one place instead of scattered `lstat`/`open` code.

Tests need to pin down several things. `programFileInAnyCase` used `readme.txt`, which is probably no longer a program file, so it switches to an image name like `Logo.JPG`, and the expected list changes with it. `networkDirectoryCompleted_data` gains a database column with one case per step. A shared database file outside the app folder wins. A database file inside the app folder falls through. A server database (empty path) uses the recorded or start-up folder. NDIR is used only when nothing else is known, and a stale NDIR loses to the database. I'd also add cases where a symlink, a hard-linked file and a non-program file in the share are all left out of the list. Another case should have a linked network program, so that no hand-off happens.